The distortion callback benchmark always measures with a feedback value of 32, which is not the default. That leaves the default no-feedback path unmeasured. The benchmark should report both the default (no feedback) case and a case with feedback, each labelled so the results can be told apart.

Right now BM_DistortionCallback sets up a DistortionEffect with a fixed curve and hardcodes record.feedback to 32 before calling Run with kBlock. That gives one number, for a feedback setting that is not the default. The default is zero, so the most common configuration never gets timed. A regression or a speedup in the no-feedback path would not show up in this benchmark.

I'll parameterize the benchmark instead of copying it into a second function. The feedback value comes from state.range(0), cast to int32_t. I register it with ArgName("feedback") so each run is labelled, and with Arg(0) and Arg(32) for the default and the feedback cases. A comment at the registration records what the two arguments are for. Everything else stays the same: the curve, the block size and the Run helper. The other benchmarks in the file, such as BM_CompressionCallback, are untouched. No test change is needed. I should check that both runs appear with distinct labels.